The encoder file tests repeat themselves and cost more than they pay back. One test checks that frames come out in acceptance order with their pts as given. A second test, across two picture sizes and four formats, checks that records handed back among pixel frames give the same file. Every frame comparison also computes a rough error bound on the encoders. I want this section leaner: one test that checks ordering and record hand-back together, and frame matching that checks only what it claims to, without losing the properties that matter.

Today expectFramesMatch decodes each frame, checks the rows against the flipped reference, and then also computes a root-mean-square difference between the decoded pixels and the source picture. It skips alpha unless the format is DXT5 or later, and it expects a result under 40. That last step is a judgement about encoder quality, not about whether the reader and writer agree. The rest of the file already holds the encoders to byte-for-byte equality with committed files, so the bound probably adds little. It also drags in std::pow and std::sqrt on every comparison. I will drop it, and the cmath include with it, so the helper states only what it proves.

The ordering test encodes twelve 20 by 8 noisy pictures as YCOCG_DXT5_ALPHA without compression. It holds the only worker back with a PoolGate so the heap, not arrival order, decides which slice runs first. Its pts include duplicates (7, 7), INT64_MAX, INT64_MIN, zero and negatives. That setup is the valuable part. It gives a file whose frames were finished out of order but must be written in acceptance order.

The record test is separate and heavy. For each of two sizes (18 by 10, and 5122 by 6, which is cut into three padded columns) and four formats, it encodes a reference file, reopens it, and encodes a second file that alternates pixel frames and records. I could keep that loop and only trim sizes or formats. But the ordering test already produces a file with awkward pts and out-of-order completion, and that file is the better source of records. So I will merge the two. I close "a" into a Reader called first, run expectFramesMatch on it, then begin "b" with the same parameters but maxParallel 0. Over all twelve frames, even indices go in as pixels and odd ones as first.record(0, k), each with the original pts. Then file b must equal file a byte for byte. Wide slicing across columns and per-format coverage probably stay covered by the small-file test over every format, but I should confirm that before relying on it.

There are some edges to watch. With maxParallel 0, each record waits for the pixel frame before it, so the six interleaved records test the same ordering guarantee from the other side. The records carry an INT64_MIN pts, so the writer must store a handed-back record's pts as given rather than reading it from the record. Fetching the record on every iteration, even when it goes unused, keeps the loop simple and costs little at this size. I will not stream orvGetErrorMessage on failure any more. If this assertion turns out to fail often, that is worth putting back.

The test name has to say both things it now checks, so I will rename it to cover acceptance order and records handed back among the frames. The reference file becomes "a" instead of "f", so the second file can be "b" without the pair looking unrelated.

In the end the merged test pins down three things. Frames decode in acceptance order with their exact pts after a held worker is released. A file built from alternating pixels and records at maxParallel 0 is byte-identical to the one built from pixels alone. And the reader's record view feeds back into the encoder without any change.